The test for how stored preferences are read back is a data-driven test with only two rows. To pass a whole Preferences value through the test data, the file has to declare Preferences as a Qt metatype and keep a type alias for the stored texts. That is more setup than two cases need, and it ties the test file to metatype registration for a type nothing else in the file needs. The same behaviour should be checked more directly: unusable values read as their defaults, and sponsor categories come back as the known ones in their order.

Right now storedOptions_data has two rows. The first stores a set of values that cannot be used: downloadsAtOnce "5", subtitles "Beside", embedMetadata "no", rateLimitKiB "-2", sponsorBlock "skip", a fileNameTemplate "%(title).%(ext)s", and videoThumbnail "TRUE". It expects a default Preferences. The second stores sponsorBlockCategories "intro,skit,sponsor" and expects only sponsorCategories to be {"sponsor", "intro"}. Carrying Preferences as a column is why the file needs Q_DECLARE_METATYPE(Preferences), and carrying the stored hash is the only use of the Texts alias.

I want one plain test that stores all eight keys in a single storePreferences call. It then compares PreferencesStorage::read on the "MorviPreferences" store against a default Preferences whose downloads.sponsorCategories is set to sponsor then intro. Once the data function is gone, the metatype declaration and the alias have no users, so both can go.

Merging the rows only holds if the keys are read independently. One thing to check is whether a refused sponsorBlock mode such as "skip" changes how the category list is read; if it did, the merged expectation would be wrong. I expect the categories to be read on their own, but I'll confirm that in PreferencesStorage before relying on it. The merged test still pins the behaviour that matters. Each unusable value must fall back to its default. The unknown category "skit" must be dropped, and the known ones must come back in their fixed order, not in stored order.